When two copies of the program run at once, they share one settings file but lose each other's recent files. A file opened or saved in one copy can drop out of the list when the other copy next opens, saves or picks a recent file. Each change to the recent-files list should start from the list as the settings file holds it now, not as this copy last saw it. Each copy's Recent Files menu should show the current list too, so that someone who works in two windows keeps every file they touched.

The recent list lives in the settings file under the "Recent Files" group, as keys RecentFile1 up to kRecentFileCount, and `RecentFiles` reaches it through a `QtSettingsStore`. `Opened`, `Saved` and `Chosen` each put a path at the top of the list and write it back. Going by the symptom, the list each step starts from is probably the one this copy last held or last read. A second process never sees the first one's writes in that copy, and the next write then puts back a list that lacks them.

There is also a caching layer. QSettings keeps a cache of each file it knows. Within one process that cache is shared by path, and each process has its own. Re-reading only helps if the store actually goes back to the file. QSettings decides whether a file changed by its size and its modification time to the millisecond. So the store probably has to sync before it reads, and every step of the list (the three changes and `Entries`) has to read the whole list fresh from the store. I prefer this to watching the file or locking it. It keeps the fix inside the existing read-modify-write path and needs nothing more than what QSettings already does.

Edge cases: a change that keeps the file's size, such as reordering the same four entries, is only noticed if the time differs. A user's clicks are always later than that, but a test has to wait a moment (about 20 ms) before such a step. `Chosen` gets an entry number from the menu. That number should be the position in the list as the file holds it, which is also what the menu shows when it builds from `Entries`. Paths with spaces ("deck d") must pass through unchanged.

For the test I need two stores with separate caches in one process. I can get that by pointing `QSettings::setPath` at a folder, building store A, then pointing it at a symlink to the same folder and building store B. The cache is keyed on the path, so the two stores behave like two processes writing one file, here `Mervane/KolbarG.conf`. A small helper reads the raw keys straight from the file.

The sequence then pins down that:
- two opens in A give b, a;
- an open in B keeps them under c;
- a save in A keeps all three under "deck d" and fills all four slots;
- B's `Entries` shows exactly that file list;
- choosing entry 3 in B moves b to the top without losing anything;
- A's `Entries` then matches the file.